When the clerk at one desk undoes a command while another desk is still editing the orders, the undo asks once how many records were changed since the command and then writes over them. A record that the other desk changes while that question is still open is overwritten without the clerk ever being asked about it. The undo should notice such late changes, ask again with the new count, and write over the other desk's work only after the clerk agrees. If the clerk says no, nothing should be undone and the command should stay in the undo list.

Today `kit::undoLastCommand` asks the undo question, calls `journal.changedSince(last.id)` once, and asks `changedSinceQuestion(changed)` if that count is above zero. After a yes it goes straight to `journal.undo(last.id)`. The count is taken before the question is answered, so anything another desk writes while the clerk reads the message box is outside what the clerk agreed to. A second `changedSince` call just before `undo` would only narrow that window. The check has to happen inside the undo itself, at the moment it writes.

My plan is for the undo to refuse when the number of changed rows no longer matches what was confirmed. It throws an `EngineError` of kind `ChangedSinceAsked` whose value is the current count, and its message says nothing was undone. The button then loops. It clears the progress panel, asks `changedSinceQuestion` with the new count, and tries the undo again. It returns true only when the undo goes through, and false on any no. Any other error kind is rethrown unchanged. On the server side, the undo probably has to tell its own writes apart from another desk's even when both desks use the same name, as on a cloned computer. That is why each table gets a desk token column next to `tavrel_desk`, and older tables get the column added when missing. The bookkeeping lists and the test helper that reads stored rows must leave that column out.

The two-desk test needs to pin down the race itself. First A stores 1 case, B runs `orders::multiplyByCases`, and A reopens and stores 5. B then undoes. While the first changed-rows question is showing, A edits the remark on the last row. The scripted dialogs answer yes, yes, and then the case's last answer. The test expects exactly three messages. The second must be `changedSinceQuestion(1)` and the third `changedSinceQuestion(2)`, which proves the row A changed during the question was asked about in its turn.

After a yes, the stored cases go back to "1" and B's journal is empty. After a no, the cases stay "5", one journal entry remains, and `undoLastCommand` returns false. Both answers run in one loop over cases, so the dialog hook, the recorded texts and A's open query are reset at the end of each round. The test also needs the headers for the size-run command, the recording sink and the undo button.